Three of the program's formula loops cannot be stopped. They are a region drawn in "sombrear" mode, a hatched shading under a curve, and labels that show an evaluated value. None of them takes a key while it runs, so S does nothing, and a costly formula can hang the window with no way out. These loops should behave like the web diagram and the series already do. The title should read "presione S para salir" while they run. They should take a key after each formula run and stop at once on S, leaving what was already drawn and restoring the title. Separately, a region hatched in the background's own colour is invisible; its dots should show in black.

This test file already checks, through the user's own commands, the loops whose count comes from a document or a dialog. The web diagram and the series take a key after each formula they run, and S ends them. The file also checks that a count read from a file only goes as far as its dialog allows. It does not cover a region's hatch, a hatched shading or evaluated labels. As far as I can tell, those paths run their formulas without polling. A region whose formula is costly, or a shading under a heavy curve, can therefore lock the window, and S cannot stop it. The production loops need to poll the loop environment. I am pinning the behaviour down with tests that drive the window the way a user does.

For the region, I open a document from the test data folder through "Abrir" and let it paint. I need a small helper for this. It sets the scripted keys, answers FILEOPEN with the driver, checks that the document name took and that the scene layer is valid. I also need a keys subclass that records the caption at the first poll, so I can assert that the title was "presione S para salir" while the loop ran and holds no "presione" afterwards. The layer indices get names: 0 is the display copy with the overlays, 1 is the drawn scene. The region's formula adds a sum of sines divided by "1e9". In this language that reads as 1·e·9, not a billion, so the term is small but it still costs a run at every point.

The region sits in element colour 11, the background's grey. Drawn in its own colour, its dots would vanish, so the drawing has to switch to the contrasting black. The test checks each point on the grid of every third pixel from the corner. Where PointInRegion holds, the pixel is black; elsewhere it is background; every other pixel is background. It skips a 16-pixel band around the y axis and 24 pixels around the x axis, because of the axes and their labels. With S at the 300th key, I assert that one row holds fewer points than that and two rows more. The cut then lands inside the second row, and points from index 300 on must be background even where the region holds. A count of those, above 5000, shows that the stop really cut something off. I also check that exactly 300 keys were polled.

The hatched shading uses a curve whose sum runs to 200000, so each formula run is slow. Each column of the hatch evaluates its top, which is the view, and then its bottom, which is the curve, with a key after each run. S at the seventh key comes right after the top of the fourth column. So shade pixels should appear only in columns 0, 3 and 6, and no pixel should carry the curve's colour. A HangGuard protects the run in case polling is missing.

For evaluated labels, I place three labels in kModeLast with the right button through NEWTEXT1. Then I redraw the overlays. A label shows if the display differs from the scene inside its box. With S at key two, the first two labels show and the third does not, and exactly two keys are polled. A following redraw with no S draws all three, using three keys.

Beyond this file, the two data documents have to exist. The hatch, shading and label code has to poll after each formula run. The hatch colour must contrast when the region's colour equals the background.